When an installer package writes progress that only ever returns the carriage, or writes binary output with no line feeds, the console reader keeps growing one unfinished line without limit. Memory use should stay bounded: a line that is far too long should be dropped whole, and the lines after its line feed should still be read. A zero byte should no longer cost the rest of its read, and dropped lines should be logged.

Today ConsoleLineAssembler::Append cuts each read at its first zero byte, so a later State=Fail line in the same read is lost. It then appends everything else to m_Buffer, and TakeLine hands out the text up to each line feed. Without a line feed the tail just grows, which is how a stream of "Progress=0.5\r" fills memory. I could cap the buffer and hand on a truncated line, but a partial line could be misread as protocol. So I drop the overlong line whole, at 64 KiB without its feed (kMaxConsoleLine; a line of exactly that length is kept). I skip the rest of it until its line feed and count each drop.

Append will work line by line. I track m_LineStart for the unfinished line and must shift it when the taken prefix is erased. When that line passes the limit, I cut the buffer back to it and set m_Dropping. A complete overlong line in one read is left to TakeLine to skip and count, which saves scanning it twice. The buffer then holds at most one bounded line plus the complete lines of the current read. Zero bytes are removed one by one from each appended piece. TakeRemainder must return nothing while dropping and must reset the new state. ConsoleProtocol exposes the count so the runner can log when a Feed adds a drop. Tests should pin down that only zero bytes vanish, that results match for small reads and one read, the buffer bound, the lines that follow, and the drop count.